Error messages from writers and from writing files do not say what failed. A refused density write reports only "Unknown distribution 'gamma'…", and a failed DOT export reports only the bare system error, with no path. Callers who see these messages in logs cannot tell which operation failed or where. Every failure should say what was being written and, where known, to which source or path.

Right now the DensityWriter hands back the validator's text unchanged. That covers an unknown distribution name, uniform with too few lists, and a distribution whose slot count does not match the interval width. to_dot on a missing directory returns only the generic ENOENT message. In each case the message is accurate about the cause, but the context is gone once it is logged away from the call site. I want to prefix the error where it is produced, not at every caller. A bare DensityWriter gets "cannot write: ". A writer tied to a named source gets "cannot write to source 'level': ". The DOT file gets "cannot write '<path>': " followed by the system message. I will keep the inner message verbatim so nothing that already matches on the cause breaks. Only the full-string test expectations need updating.

Tests should check the exact full strings: the gamma and uniform refusals, the slot/interval mismatch with no message sent, a gaussian refusal through a named source, and the path in the to_dot error. The nearby tests for the categorical writer, the normal tail, and the probability, boolean and number writers' return values can change along with this.